When a track opens on the looping-buffer layer, only the first device in the sound device list that offers that layer is ever tried. If that device fails to load, cannot give its shared object, or cannot make a buffer, there is no sound, even when a later device in the list would work. The same is true of the buffer-queue layer. New tracks should try each eligible device in list order and use the first that works. Naming a device should still mean that device alone. The selectors should also get names that do not depend on the platform, and the old Windows names should keep working as the same selectors. kivsync should let a user pick the device with KIVO_SOUND_DEVICE.

At present `LoopingBufferSoundOpen` gets one device from `CurrentLoopDevice()` and acquires the shared object from it before it works out the track's sizes. Later it applies any pending primary format, calls `CreateBuffer`, and on failure clears `holdsObject`, releases and returns 0. `SelectDirectSoundDriver` is built the same way: one device, `Load` when no object was passed in, then `Acquire` and `Release` as a probe. The root cause is that `CurrentLoopDevice` only ever gives back the chosen device or, when none was named, the first entry that is not on demand and offers the loop layer. No step walks any further down the list.

The device-choice side is getting a `NextLoopDevice(after)` that follows list order and returns null after the chosen device when one was named. A loop over that respects a user's explicit choice without any extra check. I am pulling the acquire, primary-format and buffer-creation steps into one helper that either succeeds completely or undoes its own `Acquire`. Then the open can simply advance to the next device while the helper fails. Wrapping the whole open in a retry would be the wrong shape. The rate, channel and size arithmetic does not depend on the device, so it belongs before the loop and runs once. `holdsObject` and `s.device` are set only on success, so a failed device never leaves state pointing at itself. Parameter validation still returns 0 before anything is acquired.

In the selector, the `shared.users > 0` block stays as it is. After it, the load-and-probe step becomes a loop that skips any device whose `Load` fails (only when no object was passed in) or whose `Acquire` fails. It returns the open function on the first device that passes and null when none do. I am renaming it to a neutral `SelectLoopingBufferDriver` and keeping `SelectDirectSoundDriver` as a one-line forward. The queue side gets the same treatment: `SelectBufferQueueDriver`, with `SelectWaveOutDriver` forwarding, and `BufferQueueSoundOpen` looping `OpenDevice` over `NextQueueDevice`.

The alias creates a knock-on problem in `SetSoundSystem`. It refuses a different selector while tracks are open, and two distinct function pointers would look like a switch. So it needs to map each Windows name to its neutral twin before comparing. kivsync should switch to the neutral names and call `UseSoundDevice` when `KIVO_SOUND_DEVICE` is set and non-empty. It should fail clearly on an unknown name instead of silently falling back. The SDL loop layer has to be visible outside its file so that its device entry can live on its own, since that entry offers both layers.

Some edge cases need care. If the first device gives its object but fails in `CreateBuffer`, the helper must `Release` before the next device is tried. Otherwise the shared user count drifts, and a later selector call would take the `users > 0` branch wrongly. If no device works, the open returns 0 with nothing held. If a device was named, only that one is tried, which matches the documented meaning of `UseSoundDevice`.

Tests should add a failing device ahead of a working one, probably through the new `AddSoundDevice`. They should check that the track opens on the second device and that the failed attempt leaves `LoopingObjectUsers()` where it was, for both a `Load` failure in the selector and a buffer failure in the open. Another test should check that naming the failing device yields no open. The existing driver-fixing test should gain two assertions once a track has fixed the driver. Installing `SelectBufferQueueDriver` must be refused just as `SelectWaveOutDriver` is, and installing `SelectLoopingBufferDriver` must be accepted as the same selector.